The memory controller, UART and interrupt controller tests each open their SetUp with the same five-step start: capture output, silence verbose messages, set a 50 MHz clock, build fresh buses, and restart the event queue. Keeping those copies in step is error-prone. The device tests should share a single start.

Each device fixture (MctrlTest, UartTest, IrqTest) calls test_common::capture_start, sets core_config.verbose to 0, calls sim_mhz_set(50.0), then asserts that test_common::fresh_buses() and event_queue_restart() both return 0. The shared header already has fresh_buses, which creates all buses and one APB bridge. It is the natural home for the rest. I'll add an inline helper there that runs the same steps in the same order and returns fresh_buses' failure code early, otherwise event_queue_restart's result. Each SetUp then becomes a single ASSERT_EQ against 0.

A plain int return fits the existing fresh_buses convention. Gtest asserts can't live in a non-void helper anyway. One thing changes: a failure now reports as the combined step, not as buses versus queue. The header has to include core/cpu_config.h, core/event_queue.h and the output-capture header. Other device tests probably repeat the same lines and still need a look. The existing fixture tests should pass unchanged.